Reading a PNG's chunks goes through the host's struct.unpack for every chunk's fields, which costs time on images with many chunks. I want the chunk fields read natively, and the IDAT data possibly read in place. Anyone who replaces the module's struct, or struct.unpack, must still see their replacement called exactly as today.

The process-wide record today keeps the module object, the built-in open, the host's I/O types, the zlib module with its decompress, decompressobj, crc32 and error, and the faster inflater. The module body imports struct, but nothing remembers which struct it got. Without that, a native reader of chunk fields has nothing to compare against, so it cannot tell whether Python code would notice it bypassing struct.unpack. I'll add a record of the struct module and its unpack, as the module body saw them, next to the zlib record. The fast path can then be taken only while the module's struct global and that module's unpack are still those same objects. Checking only the module would miss a patched struct.unpack, and checking only unpack would miss a rebound global, so both are kept.

The function that fills the record goes beside recordZlib. It fetches unpack first and fails with the attribute error set, and it replaces the record with Py_XSETREF so that a repeated exec step does not leak. runModuleBody calls it right after the imports, looking up struct with the interned key in the same way as for zlib. The check at the call site that decides "still in use" still needs a look. Tests should patch struct.unpack, and separately rebind the module's struct, and confirm that the replacement is called. Unpatched runs should give identical results.